Smoothing a surveyed terrain gets very slow as the point count grows. The normal merge uses a sparse point hash that sizes its cells from the bounding box alone. Terrain normals sit within about a thousandth of one direction, and a few steep facets stretch the box, so nearly every normal lands in one cell and each lookup walks a long chain. The hash should keep lookups short when points crowd like this, without changing any answer: by point or by number, it must still return the newest stored point within tolerance, as a brute-force scan does.

Today G3SparsePointHash picks its cell side once, in the constructor. The side comes from the box extent and the point count, with a floor of a few tolerances and a lower bound that keeps every index within the 21-bit key range. Each place is pushed onto the chain of every cell its tolerance cube touches. Newest walks only the probe's own cell, newest first. Nothing reacts when one cell's chain grows long. A cap of normals about a thousandth wide, inside a box stretched to roughly ±0.9 by steep facets, puts thousands of items in one chain, and Add becomes quadratic.

I could guess a better side up front, but the box cannot reveal how the set crowds. So I'd rather adapt. Newest will count the items it walks. When a lookup walks more than kLongChain items and the side is still above its floor, RefineAfter divides the side by kRefineFactor, clamps it at minSide, and files every stored place again. To make that possible, minSide has to be kept as a member: the larger of the tolerance floor and the key-range bound. Store also has to record each place's first item in a firsts vector, so refiling can replay places without the duplicates that spreading across cells produces. The cells are emptied and the places go back through Store oldest first, which keeps chains newest first, so "first equal item in own cell is newest" still holds. Stored places are pairwise farther apart than the tolerance, so at the floor a cell holds a bounded number and refining stops after finitely many steps. The `!(side > minSide)` guard also stops it once the floor is reached.

Both Add overloads (point and id) need to call RefineAfter with the walked count after the lookup. I still need to check that Exists and the id path handle `steps` consistently. The cell table is only cleared, not shrunk. Used resets to 0, and Store's growth path should then cope with the finer cells, which probably need more slots. That is worth a look in Store and Grow.

The test should build exactly this shape: a cap of normals within 1e-3 of one direction, occasional steep ones around a ring, and about a fifth of the points as jittered repeats within 0.6 tolerance of earlier points. Both the point Add and the numbered Add should match a brute-force newest-first scan at every step, across a few seeds. It should also assert that many merges occurred and that GetCellSize fell below a sixteenth of the initial side, which shows refiling actually happened. A benchmark on terraced terrain smoothing covers the time side.